When a price list is imported from an Excel workbook, a cell that holds an error value, an uncalculated formula, a character missing from Windows-1250, or text too wide for its field is quietly left blank or 0. Such rows should be refused, and the log should give the exact reason.

Today BadNumber carries only the field name and its text. badNumberInRow reads the numeric columns and refuses a row only when a text does not parse as a number. A workbook cell that could not fill its field at all reaches the row as blank or 0, which reads as a valid value, so the row goes in with wrong data. The workbook reader knows what went wrong for each cell and can record it on the Record with setProblem, but the refusal path still needs a way to carry that reason. I add a problem field to BadNumber that defaults to None, so the CSV path and the existing not-a-number refusals stay as they are. I reuse this struct rather than adding a parallel refusal type, because the callers and notANumber already handle it.

In badNumberInRow I check the recorded problems first, and across every column the import reads, text columns included. A too-long EAN, for example, matters as much as a bad NCENA. notANumber then switches on the problem and gives a Slovenian reason for each kind. Tests should cover each Problem value and confirm that a problem on a column the import does not read leaves the row accepted. They should also confirm that Record::clear drops recorded problems between rows.